Persistent pasteboards are read from a shared folder that any program on the device can write. Today a lookup reads whatever sits at a pasteboard's path. A pipe there can hang the caller, and a huge file is read in full. Lookups should only ever read plain files, and a caller that knows how large its data can be should be able to refuse anything bigger, treating it as absent.

Right now `UIPasteboard::pasteboardWithName` checks the in-process registry and, failing that, hands `fileFor(name)` to `propertyListWithContentsOfFile`. That opens whatever sits at the path and reads all of it. A FIFO in the folder blocks the open or the read, and a directory or an oversized file is opened and parsed anyway. I'm adding an optional `maxStoredBytes` that defaults to SIZE_MAX, so existing callers keep the same behaviour, and a helper in the implementation. The helper opens with O_NONBLOCK, fstat's the open descriptor rather than the path, and accepts only S_ISREG files whose size is within the bound. Because the file can grow between the stat and the read, it reads at most one byte past the bound and rejects the result if that byte arrives.

A rejected file counts as no pasteboard. With create YES the caller gets a fresh board, which overwrites the file once it is made persistent. A board this process already holds is returned without checking the bound, so the header comment has to say that. The SharedUDID slot lookups probably need to pass their own small limit; that still needs checking. Tests should pin down several cases:
- a file exactly at the bound reads, and a bound one byte under its size refuses it;
- an oversized file with create YES yields an empty board that is written over the file once persistent;
- a FIFO returns nothing and does not hang;
- a directory returns nothing.